When a dry run describes a planned write against an in-memory or snapshot registry, it names the entry by its class, as in "the entry of class X receives …". That does not tell the administrator which port is meant. The description should name the port as the administrator knows it.

Today MemoryRegistry::DescribeWrite hands node->class_name to DescribeReceipt, which writes "the entry of class … receives" followed by the JSON settings. The snapshot registry does the same with ClassName(*at). Every port of one class reads the same, so a plan that touches several ports cannot be told apart. Neither registry has a name of its own for the entry, but the caller probably already has the port name it matched on. I will pass it in as a new port_name parameter on the virtual DescribeWrite and have DescribeReceipt print "port <name> receives …".

The sysfs registry describes a host by its host name and driver attributes, so it will accept the parameter and ignore it. The base DeviceRegistry implementation and the snapshot override need the same signature. The snapshot override also calls DescribeReceipt and needs that call updated. The write_status refusal path stays as it is. A test should check the exact receipt text for a named port, and should check that a nonzero write_status still comes back as an answered status.